The layer benchmarks no longer describe how the fringe tool works. The existing FringePreview case times a preview of the whole picture, but a slider step in the fringe window now makes only the rows its canvas shows, so nothing measures what the user actually waits for. The sizes also stop at 2000×2000, which hides how the cost grows on larger pictures. Both should be measured.

The benchmark file times Defringe, FringePreview and FringeApply over sizes from 100×100 to 2000×2000. FringePreview calls FringeFilter::Preview(*p, 75, 200) on the whole picture, and its comment still describes it as one slider step of the old squeeze, defringe and mask order. That is no longer true. The window's preparePreview now asks Preview for only the rows its surface shows, starting at first = max(0, -y), where y centres the picture vertically on the canvas. It also keeps the result until the picture, width, threshold or surface changes. So the whole-picture case is still worth keeping, but only as the full preview, now in the order clean, mask, squeeze. The per-step cost needs its own case.

I am adding a "rows shown" case that asks for 100 rows starting at max(0, (height − 100) / 2). That is the window's centring for a 100-pixel canvas. For a 100×100 picture the start is 0, so it covers every row. The lambda captures both p and top, and the comma in that capture would split the macro's arguments, so the lambda needs wrapping in parentheses, as the floating renderer benchmarks already do. I am adding 4000×4000 to the shared sizes so the growth shows past the sizes people use. The rows-shown figure should grow only with the picture's width, while the whole-picture one grows with its area. The tests, not the benchmarks, pin down that the row preview matches the renderer's squeeze.